The function that turns the options dialog's choices into a conversion job has grown too long to read or review. In one body it does the codec rules, the disc-preset override, the filters, the volume and the whole cut-range check. I want it split so that each part can be read, reasoned about and tested on its own. The focus is the disc-preset handling and the cut-range validation. Nothing the user sees may change: the same settings, the same output file names, the same error messages and the same failures on a bad probed duration.

Today `Resolve` takes a `TDialogChoices`, an output folder, a `TJobChoice` and a `TResolveResult`, and does everything in sequence. Part way through, it loops over `kDiscRules`. For a codec caption that matches, it sets `Target` and `TargetNorm` and clears the audio, frame, aspect, format, tag and codec fields. It sets `AudioVolume` to "256" and both bitrates to `kBitrateNoChoice`, and it renames the output to the bare file name with a "_<norm>.mpg" suffix inside the output folder. The flips and the volume caption come next. The cut range finishes the function, and its early returns double as the function's own returns.

These two blocks are self-contained. The disc loop needs only the codec, the output folder and the choice. The cut-range block needs the dialog, the choice and the result. So I will lift each into a function in the same anonymous namespace, placed above `Resolve`. One will apply the disc rules, taking the codec by const string reference, since `codec` is probably a `std::string` there. The other will resolve the cut range and return a `TResolveStatus`. I prefer this to breaking `Resolve` into more arbitrary slices, because these are the two parts with their own rules and messages. The UI and CLI code is being broken up the same way, into named builders and planners, so this matches what is happening around it.

Order matters more than anything else, and it must not change. The disc override must still run after the codec rules have filled in `FileFormat` and the rest, or it would clear nothing useful. It must still run before the flips, which append to `VideoFilters`, a field the override leaves alone. It must also run before the volume caption, so that a chosen volume of zero or more still replaces the "256". The loop does not stop at the first match. A second matching rule would be applied again, and I keep that as it is. The cut range stays last, so `Resolve` can simply return whatever the new function returns. When cut is disabled, that is `rsOk` with `CutStart` at 0 and `kCutRangeNotSelected`, exactly as before.

In the moved bodies, the local alias `p` becomes `choice.Pending`, or a reference taken to it, so each function writes through to the same object. The cut helper still rewrites `result.CutTimes`, turning empty fields into "00" before converting. It still builds the stop limit from `dialog.ProbedDuration` in seconds times 1000. It still throws `TBadNumber` when that duration does not parse, is negative, or exceeds `kMaxTimeField * 3600`. That exception passes up through `Resolve` to its caller unchanged, so the "throws TBadNumber" note now belongs on the helper too.

The comparisons stay exactly as they are. A stop past the total sets `kCutStopBeyondEndMessage`. A stop at or before the start sets `kCutStopNotAfterStartMessage`. Both return `rsCutRangeError`. The beyond-end check comes first, so a range that fails both reports beyond-end, and that precedence has to survive the move. No header or caller outside this file should need to change, since both helpers are internal.

Tests should pin this down. A disc caption should give the cleared fields, the preset volume and bitrates, and an output path of folder plus base name plus "_<norm>.mpg". A disc caption with an explicit volume should still end with that volume. Flips should survive a disc preset. For the cut range: disabled yields not-selected with start 0; empty time fields count as zero; stop equal to the total is allowed while one millisecond beyond is refused; stop equal to start is refused; a range failing both checks gives the beyond-end message; and an unparsable or out-of-range probed duration throws `TBadNumber`.